"Show messages for this sender" finds the sender's first message, but it does not make that message the current one for the browses. Each caller has to record it in the shared context itself, using a bare view-mode number. The lookup should leave the browses positioned on that message in the sender view, so every caller behaves the same.

Today the lookup walks MSG:FromKey, or MAI:FromKey in a mail database, from the person's name copy and identifier. When the copy and identifier match, it hands back a SenderMessage. The header also exports kViewSender = 4 so a caller can write the sender view into the current-message context on its own. That splits one action across two places and leaks a raw number. I want the lookup itself to make the match the current message of the browses' context record, in the sender view. Then kViewSender can leave this header. I still need to check every caller that uses it. The sender view should probably come from the browse's own view naming, in the same spirit as replacing the bare topic type 2 with CodeType::Topic.

The miss paths must leave the context record untouched. That covers both the "No messages from address" warning and a person who does not exist. Unattended runs skip the warning, but a miss there must still leave the record alone. Tests should cover three cases. A forum match should store the number and the sender view. A mail database match should store MAI:MAILID. A miss should change nothing.